The CTF table builder takes the whole mutable run_settings and writes its first-peak results back into it, so callers such as benchmarks, tests and the synthetic-data path have to hand over the full settings object. We want the table built from the microscope parameters alone, with the first-peak results returned through something separate, so that settings stay unchanged and each caller's inputs are clear.

At present make_ctf_table takes a non-const run_settings&. It reads box_size, vol, Cs, ampw, bfactor, apix, firstpeak, firstpeak_y1 and contrast_flip from it, and it writes first_peak_radius and first_peak_value back into it. The benchmark in this file fills a run_settings and passes it straight in. Once the builder takes a const parameter struct plus a separate first-peak state, the benchmark has to build those parameters from its settings through the conversion helper declared in particle_pass.hpp. It also needs a local first_peak_state that stays alive across iterations, just as the fields inside s used to.

I keep the conversion helper rather than filling the parameter struct by hand. The helper is the single mapping from settings to parameters, so every caller converts the same way. One thing to note: calling it inside the timed loop adds the conversion to what is measured. That cost is probably small, but it should be looked at. The table-level test should check that a build with firstpeak off leaves the peak state untouched, and that a build with it on records radius 22.